On a Lee diagram, changing the size options offers Replot even when the diagram's redraw would refuse those settings. That applies to switching between one sphere and a distribution, changing the distribution kind, or changing the standard deviation. The offer should follow what a redraw can actually draw: Replot where it would succeed, New plot otherwise.

Today cboSD_Change calls offerReplot unconditionally when the graph is a Lee diagram. optDisp_Click and optMono_Click do the same after offerNewPlot(true). cboDistrib_Change offers nothing for the Lee case. A Lee redraw only takes one sphere or a log-normal distribution with a standard deviation the checks accept. So picking "Normal" or "Special", or typing a bad SD, leaves Replot offered for a redraw that will refuse. I'm routing all these handlers through one helper, OfferLeeSizeRedraw. It offers Replot only when PlanRedraw names a Lee graph, InputRefusedAtRedraw is below 0, and the size setting is drawable. Otherwise it falls back to offerNewPlot(true).

In cboDistrib_Change I call it only when optDisp is set and the graph is Lee. A change of kind while showing one sphere shouldn't disturb the offer. Tests should pin down the resulting offer for each case: Normal, Log-normal with a valid SD, Log-normal with an out-of-range SD, and mono.